Opening a fixture profile with a large COLOUR, GOBO or SHOW table takes longer than it should. Reading allocates a separate list for every table row and for the header, and it scans each line a byte at a time. When applied, the colour-mix and CMY pages first get their default steps written into columns that the table's levels overwrite straight away. Loading should be noticeably cheaper. Everything a user can see must stay the same: the cells each column ends up with, the columns the table does not name keeping their defaults, and every error and unused-channel message.

Right now the table reader gathers the header into a QList<int> and takes the count off its front. Each row is parsed into a QVarLengthArray and then copied into a fresh QList<int>, which goes into `table.rows` as a QList<QList<int>>. So every row costs at least one allocation. Line ends are found with `m_text.indexOf('\n', at)`, which searches past `end` and is then compared against it. The blank skipping in `numbers` steps four spaces at a time with memcmp, and digits go one per branch. Applying the profile calls `enterColourMix` and `enterCmyWheel` with Origin::Loader before the TableFiller runs. Those calls write default steps into every changed column, and then `fill` replaces the same cells with table levels.

I'll store the table flat: `channels`, one `levels` list holding row after row, and a `rowCount`, with `row(r)` returning a span and `appendRow` copying one in. That makes one growing allocation per table, reserved up front at count × maxRows. `numbers` then writes into a caller-supplied span and reports how many numbers it found, even beyond what fits. The header goes into a fixed array of 1 + ColourChannels, and the row into a fixed array limited to the first `count` slots. Because `found` keeps counting past the span, a header naming too many channels still fails on `count > kind.maxChannels` with the same too-large message. A row with too many levels still fails on `found != count`. I need to confirm that no kind's maxChannels exceeds ColourChannels, or the header array would be too small.

For scanning, a memchr bounded to `end` finds line feeds. Blanks are skipped eight bytes at a time by XORing with spaces and counting zero bits up to the first non-space, using the endian-correct direction. For digits on little-endian targets, when eight bytes remain and maxDigits is at most 3, I test all eight bytes at once. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. A carry only spills into bytes after the first non-digit, and those are ignored. Anything longer than maxDigits returns false, exactly as the byte loop did. Zero length returns false. A stray letter after digits is rejected on the next pass as before. The scalar path remains for tails and other targets.

For the page entries, I'll add `enterColourMixToFill` and `enterCmyWheelToFill`, which take a ChannelBits mask. A changed column whose channel is in the mask skips its default steps. The TableFiller has to be built first so that `refilled()` can supply the mask. The mask is only non-zero when `plainLevels` holds, because only then does `fillColumn` write every row raw. With a four-digit level, the cell rule may refuse a value over whatever is already there, so the defaults must still come first. Channels of 64 and above fall outside the mask and just take the old, slower path. Separately, `emptyColumn` can skip cells that are already null.

TableFiller's `m_placed` list with `contains` becomes one flag per working column. The reader already refuses a duplicate channel, and a duplicated channel would be placed in both working columns or neither anyway, so the unused-channel messages come out the same.

Tests comparing `rows` must move to `rowCount` and `levels`, and the gobo test builds its rows through `appendRow`. A new test should pin down that, with a table naming red and green only, blue's column keeps its default steps. Red should hold the table level in the plain case. With a level of 1000, red should keep the default first step, which shows the defaults were still entered first.